The table of damaged-file cases for the game lacks two things. Nothing checks a corrupt country flag picture in Paises/. Nothing checks that a garbage Fonts/verdana.ttf survives a real game run, not just the font engine on its own. Both should end with a logged message and no crash. The saved-picture entry should also cite the test that checks a failed write leaves the old file byte for byte.

Each entry in CasosJuego pairs a damage name with a lambda that sets up the damage in a TCarpeta and returns the captured log lines, plus, it seems, the name of an existing test that already covers it. "imagen-guardar" has no lambda and relies on ImagenSeguraTest.SavedPicturesReplaceTheOldFileWhole. The guarantee that matters is that a failed write leaves the old file intact, and FicheroSeguroTest.AFailedWriteLeavesTheOldFileByteForByte states that directly, so I'll point there. Flags are missing altogether. For "bandera-danada" I write Paises/zz.gif with a GIF89a signature followed by 0xFF bytes and binary junk. I build a TBanderas over a headless gfx_test::Pantalla and expect Textura("zz") to return nullptr. The log lines are the result, so the table can require that the failure was reported.

The existing "fuente-basura" case only exercises the font engine. A bad font can also fail later, when dialogs lay out text during an actual game. For that I need the shared Partida helper. It creates a splash Logo.bmp, a profile and the configuration file, then runs TF_Principal headless for a few ticks with a fixed seed and expects exit code 0. "fuente-dialogos" writes binary plus a large filler into verdana.ttf and calls Partida with an empty configuration. Neither new case names a covering test, so the table itself probably acts as their test. That needs a look in the harness, along with adding the banderas.h include.